When the `read` command saves the radio's memory, `-o` only makes sense as a path. Asking for `-o -` probably leaves a file named "-" where the tool ran, not output on standard output. Pointing `-o` at a device such as /dev/null should not be accepted either, because it could replace the device. What I want is this: `-o -` writes to standard output exactly the bytes that `-o FILE` would save. A target that is not a regular file fails with exit status 3 and says "… is not a regular file". This matters for piping and for not harming devices.

In other parts of the project, file handling now goes through the shared helpers in i18n/regular_file.h. Reads use `readRegularFile`, so a FIFO or a link to a device is refused instead of stalling the start. Saves are checked first with `checkSaveTarget`. The CLI conversions already refuse a FIFO source and a device target with exit status 3. `read` from the radio is the one that still needs the same treatment. Its save path probably goes through a save-file that would rename over /dev/null. It probably also treats "-" as an ordinary file name.

I'll handle "-" before the regular-file check, because a missing "-" would pass that check and be saved as a file named "-". For "-", the command produces the same bytes it would save and writes them to standard output. There should be no second serialisation path that could drift from what the file gets. Every other `-o` value goes through the same target check the other commands use, with exit status 3 on failure. The usage error for `read` without `-o` stays at status 2 in the tests. Status messages must not reach standard output in the "-" case, or they would corrupt the file. I still need to check where the command reports progress.

The tests should pin down three things. First, run `read` against the simulated radio twice, once to a file and once with `-o -`. Both must exit 0, and the captured output, taken as UTF-8, must equal the saved file byte for byte. Second, no file named "-" may appear in the working directory. Third, a failure row reads onto /dev/null and expects status 3 and the text "/dev/null is not a regular file".